The measure command's parallel workers now put their temporary report files under a different name prefix. Because of this, the test that kills a worker right after its report rename no longer matches those files, so it no longer exercises the killed-worker path. The test needs to target the current prefix so it checks that behaviour again.

The test RowsOfAWorkerKilledBeforeItsReportAreLeftOut runs measure with -j 2 on take1.wav and take2.wav under an LD_PRELOAD shim named by KILL_AFTER_RENAME. The shim is set up through environment variables: KILL_AFTER_RENAME_IN names a path fragment, currently "/sonavel-measure.", and KILL_AFTER_RENAME_NAME=1. Since the workers' temporary files are probably now named with a "/sonavel-batch." prefix, a rename never matches, no worker is killed, and the test is probably passing or failing for the wrong reason.

I only need to change the fragment to "/sonavel-batch.". The shim itself, the ASAN_OPTIONS handling with verify_asan_link_order=0, and the shell command all stay as they are. The matching prefix lives in the worker code, so I still have to confirm it really is "sonavel-batch." with the trailing dot, because an off-by-one in that string would quietly turn the test into a no-op again. Once it matches, the test should again check that the killed worker's rows are missing from the output while the other input is still measured, compared against the outAlone run.